Linking an account by code is keyed on the code text alone. The check that a code exists and the update that links it can therefore act on different rows, for example when two rows hold the same code. The existence check should report which row it found, and the link should be applied to that row only. The link must still fail, and change nothing, when that row does not hold the given code. The injection-corpus checks should cover this new link path and assert the same exact-match guarantees as before.

Today the corpus helper calls `IsCodeExist(text)` and `UpdateAccount(text, text, …)` with the code as the only key. The store is moving to a flow where `IsCodeExist` also fills in the id of the row it found, and `UpdateAccount` takes that row id first. Other tests are being moved to the same shape, so this helper has to follow. I want it to keep the same coverage of every corpus string through all five operations: stored exactly, matched exactly, and touching no unrelated row.

On the negative side, the helper needs a concrete row for the link attempt. `InsertCode` returns the new row's id, so I keep the id of the waiting row with code "DECOY-1". I then call `UpdateAccount(decoy, text, …)`, which passes a real waiting row but with the corpus text as the code. The update must answer false, and `Rows()` must still equal the snapshot taken beforehand. That shows the row id alone is not enough to link and that the code still has to match exactly. I note this in the header comment. `IsCodeExist(text, row_id)` must answer false here. I don't assert anything about `row_id` after a miss, since the store may leave it untouched.

On the positive side, after inserting the target row with the text as its code, `IsCodeExist` must answer true. `row_id` must equal the id returned for the target row, not the decoy's. Feeding that `row_id` into `UpdateAccount` should link exactly that row, as the expected row vector already describes. The logout refresh and `IsPlayerExist` calls stay as they are.